If the editor crashes or is killed while a graph has unsaved changes, that work is simply gone. The next start should offer those graphs back, one by one, before any file named on the command line opens. The command-line file should still open afterwards, with the usual unsaved-changes question if a recovered graph is on screen.

Right now main shows form1 and, when command.file is not empty, calls OpenGraphFile directly inside Guarded with the encoded name and the layout. Nothing looks for graphs an editor left behind. The recovery work itself (writing a recovery file while changes are unsaved, removing it on save, discard and close) goes into the window class. But the offer has to happen at startup, and it has to come before the command-line file. If I left main calling OpenGraphFile and added a separate recovery call, the ordering and the question of giving up a recovered graph would be split across two places.

So I'm giving form1 one entry point, Start, which offers recovery first and then opens the file. main passes an empty string when no file was named, and passes the layout unchanged. Start then does what New does: a recovered graph is given up only through the unsaved-changes question. It stays wrapped in Guarded, so an error during recovery or open is still caught. The header comment for main needs to say recovery comes first.

A test should pin down three things. Recovery is offered before the named file opens. An empty file name opens nothing. A damaged recovery file is reported and set aside, and the file still opens afterwards.